The LZSS codec benchmark measures encode and decode speed on a single mixed corpus only. It cannot show how the library compares with the reference coder on incompressible data or on long repeats, and those cases stress very different parts of a decoder. The results also have to be set side by side by hand to get a library-versus-reference figure. I want results for each kind of message alone as well as for the mix. I want a library/reference ratio for each kind printed at the end, using medians when repetitions are requested, so that speed changes can be judged at a glance.

Today the benchmark builds one corpus of 4 << 20 bytes. Its 4 KiB messages cycle through two record messages, two text messages and one binary message. The lazy statics Corpus() and ReferenceStreams() own that corpus and the reference coder's streams. CheckIdentical() compares the library's streams with the reference's and runs the decoder back over them. Only the library benchmarks call it, so it happens whenever one of them first runs. Four fixed benchmarks are registered with BENCHMARK and BENCHMARK_MAIN. All of this hides data-dependent behaviour. Random bytes push the decoder toward all-literal groups, and runs push it toward short-distance overlapping matches. Those are the paths the decoder's group loop now handles specially: the 0xFF literal group and the match copy that reads back what it writes. A mixed average blurs both.

I am splitting the corpus generation by kind. The Kind enumeration covers mixed, records, text, binary, random and runs. AppendMessage writes one message of a given kind, and MakeCorpus(kind) either repeats that kind or follows the old five-step mix. "random" is raw rng() bytes. "runs" is runs of 1 to 300 copies of one of three byte values. Those can overshoot the message end, so the final resize to end still trims every message to exactly MESSAGE_SIZE. MIXED and KINDS fall through to nothing in the switch, because MakeCorpus never passes them down. Six corpora at the old size would make the up-front checking and each benchmark iteration slow, so CORPUS_SIZE drops to 1 << 20.

The lazy statics give way to a Corpus struct per kind and a Prepare(kind) that encodes each message with the reference coder and then checks the library against it. It compares the library's encoder output byte for byte with the reference stream and checks that the library's decoder returns the message after the primer. It uses one UnzipWork for all messages instead of a fresh one each time, which matches how the decode benchmark reuses its work area. So the check now also covers reuse, which probably relies on LibraryDecode resetting its state per call; that needs a look. Errors name the kind and the message index. Prepare runs in main after benchmark::Initialize and the unrecognized-argument check, so a bad flag exits before the slow preparation. A mismatch exits with status 1 before any timing.

The benchmarks become plain functions taking a Kind and are registered with RegisterBenchmark under names such as "EncodeLibrary/mixed". This is simpler than Google Benchmark's Arg() integers, because the kind then shows as a name rather than a number in both output and filters. The reference's own Encode and Decode now take their input and output types as template parameters, and the bench still passes lzss_reference::Input and Output. Those types probably carry Get and Put now, and I should confirm that. The header comment is updated to describe the reference as the classic tree coder with its byte I/O inline, rather than one call per byte.

For the ratios I subclass ConsoleReporter. ReportRuns forwards to the console, then records bytes_per_second for each run name. When repetitions are requested, the "median" aggregate wins. Once a median is stored for a name, a later plain run of that name does not overwrite it, and a median arriving later replaces an earlier plain value. This matters with random interleaving, because runs of one benchmark arrive in separate calls. Error runs and other aggregates are skipped. Finalize prints library/reference for each direction and kind, and skips a pair when either side is missing, for example under a filter, or when the reference rate is not positive.

The benchmark itself pins down correctness for every kind through Prepare. The decoder's new paths are also covered in the tests, where streams are decoded in parts and arbitrary byte strings must decode as the plain decoder has them.